When `kelvane diff` loads a saved report, it loses how the measurement was made. The tool's source, duration and CPUs are dropped, and so are the conditions now written alongside them: tool version, priority, wake-up interval, PM QoS request and holder, and load and its CPUs. Without them, two results taken under different conditions cannot be told apart and may be compared as if they matched. A saved report should read back those measurement details. Older reports that lack the conditions must still load.

When read_snapshot parses the top-level "snapshot" object, it takes only host and source. The writer already emits a "measured" object with source, duration_s and cpus. For a measurement with a priority recorded, it also emits a nested "conditions" object. The Measurement struct has a cond member of type MeasureConditions to hold all of this. Nothing fills it from a document, so a report read back from disk always has an empty measurement. The latency figures themselves already live in the findings, so I only need the fields that decide whether two runs are comparable.

I'll add read_measured, called from read_snapshot, and mark the measurement valid only when "measured" really is an object. A null for an invalid run fails get_object and leaves it untouched. Text fields go through optional_text as elsewhere. CPU lists are parsed with cpuset_parse_list only when the text is present. The conditions object is optional: if it is missing (an older report, or a run with no priority) I return after the basic fields, so priority stays 0. That keeps the writer's convention that priority 0 means nothing was recorded. I read integers as int64 and narrow them through a small helper that yields 0 when the value is missing or outside int32. pm_qos_us is an Opt, so a missing, negative or too-large value leaves it absent instead of guessing. The writer calls the tool's version "version" inside conditions, and that is the key I read. The "tool" key there duplicates source, so I skip it.

A test should round-trip a report with full conditions: held PM QoS with holder, stress-ng load, and load CPUs. It should also load an older report without conditions, where priority ends up 0, and one with an out-of-range priority or a negative pm_qos_us.